The --paths SVG writer currently writes pages as they arrive and only learns the glyphs afterwards, so the invisible text has to wait in a temporary file until the end. The writer should instead get every glyph before it writes the first page. It should also be able to put each page into a document of its own. The colour-special test has to keep passing under this new arrangement.

Today PathsDocument is a PageSink. It writes the XML head and the prologue from a DviFrame. It takes DVI events straight from PageInterpreter, and in end() it receives the glyph map and the glyph list. The invisible text meanwhile sits in a temporary file as character marks, because the glyph names are only known after the pages. The document is being rebuilt as a PageConsumer of page models. It gets a GlyphTable and FontRegistry up front, plus placed page boxes, a fallback PageBox and ptPerDvi. Those marks and the temporary file can then go away. Between the interpreter and the document sits a PageBuilder, which turns events into models.

This test drives the document by hand, so its setup has to follow that order. It builds an empty FontRegistry and a GlyphTable with no outlines and no names. It constructs the single-document PathsDocument with no boxes and an empty fallback box. It feeds dvipage into the builder rather than the document, and it ends with builder.finish() in place of end(). The assertion stays the same: a colour special over four kilobytes must still colour the following rule blue and then black again. That makes sure the colour state survives the move into the builder.